Listing devices in table form decodes the whole device list into records before any row is built, so a host with a very long list holds all of those records in memory at once. The table view should keep only the rows it prints. Structured output should stay as it is.

Today the ls verb calls GetDevicesWithResponse, which runs ParseGetDevicesHTTPResponse and fills JSON200 with a full vector of Device. devicesToRows then walks that vector to build the table, so each device lives twice: once as a record and once as a row. Telemetry history already avoids this. There, ParseGetDeviceTelemetryHistoryHTTPResponseEach hands the elements to a codec::ListSink. So I lift that body into a template parseEach, keyed on the list member, and use it for GetDevicesResponse::Data as well. On the client I add a wrapper next to GetDevicesWithResponse that routes through the Each parser. Non-200 and non-JSON answers still go to the normal parser.

The command side needs a per-device deviceToRow in place of devicesToRows. That helper can join capability names in place. The sink's start clears rows, so a repeated "data" key replaces the earlier one. A null data leaves present false, and then the rows must be empty. Structured output still needs the full records, so it keeps the old path. Tests should cover a repeated data key, a null data, an error status, and matching rows against the old output.